Checking that a window keeps its look when the desktop switches to a dark theme takes the same steps in every window test. I want one shared check covering both the switch while the window shows and a desktop dark from the start, giving a readable failure.

Today this testing header offers `differingPixels` and the `DesktopPalette` guard, which applies a desktop palette and puts the old one back when it ends. Each window test would have to chain these itself. It would draw the window under the light palette, switch to dark, let events run, draw again, and then repeat with a desktop dark from the start. That is easy to get subtly wrong. I am adding one function that does this sequence and returns a text. The text is empty when nothing changed. Otherwise it names each case and its differing pixel count, joined by "; ", so a failing test says what went wrong and not just that something did.

Windows get shown in different ways, so the caller passes a callable that shows its window, runs the check on it, and returns whether it could. A window that never shows must not pass silently, so that case adds "the window did not show". The switch needs `QCoreApplication::processEvents` before redrawing, and the light image has to be taken before the dark guard starts. The header needs `<functional>` and `<string>`. Tests should pin down that a window following desktop colours reports both cases, and that a callable which fails reports the show failure.